In a view window, the list's side panel and grid are drawn in the scheme's light accent colour. The tab strip that switches between the list and the record pages ignores that colour: every tab is drawn in the style's plain colour, so the strip looks cut off from the grid beside it. The tabs other than the current one should be drawn in the accent colour, in both the tab look and the button look. The current tab should keep the style's normal appearance so it stays easy to pick out. With no colour set, the strip should look exactly as it does today.

Today TabStrip::paintEvent draws each entry straight from the style. In the button look it calls CE_PushButton, with the current one Sunken|On and the rest Raised. In the tab look it builds a QStyleOptionTab with RoundedNorth and Selected on the current tab. Nothing there takes a colour. T_frmVLChild::FormCreate sets only pnlChild's Window role to accentColour(), so tbcChild never sees the accent. I plan to give TabStrip a colour property for the non-current tabs, with an invalid QColor meaning the style's own colour. The setter does nothing when the colour is unchanged and calls update() otherwise. In the view window I'll move the accent painting into a small paintAccent() that sets both the panel and the strip.

In the tab look, setting the option palette's Button and Window roles is probably enough, because the style draws a tab in those colours. Buttons are harder. A style lightens or shades the Button colour, so the result would not match the grid. So for a non-current button I draw CE_PushButtonBevel for the frame, fill the inside inset by 2px with the exact colour, then draw CE_PushButtonLabel on top. The current tab is never touched. That means the colour has to follow whichever index is current, not a fixed tab.

The test checks both looks. It samples the mean colour of a row near the top of each tab rect. With green set, tabs 1 and 2 should turn clearly green and tab 0 should match its earlier pixels. After setCurrentIndex(2), tab 2 should look like the old current tab and tab 0 should no longer. Clearing the colour should restore the plain look.